Databank writes (Set, creating and deleting a databank, removing entries) fail silently today. Callers cannot tell whether a value actually reached the file. I want each writing operation to report success or failure with a reason, and to always log failures, so that lost writes can be noticed and diagnosed.

Today SetOperation::Run returns void. The paths that can go wrong just return early. Append gives up when AppendLines reports !out.ok. Inscribe returns true when its write failed. RewriteWith bails out when the rename to swap or the copy back fails. In each case only method_ records anything, and that reaches the log only when logging is switched on. CreateDatabank and DeleteDatabank behave the same way: the Remove result is discarded with (void). I will make Run return a host::Result held in a result_ member. A small Fail helper keeps only the first failure, because that one says why, and any later fallout would only bury it. Fail goes through a shared Failure function that writes to the databank log unconditionally.

Every place Run ends has to return result_. That includes the removal branch and the write-cache early exit, which still returns the default. The public Set and the other callers need their signatures changed to match.

Tests should pin down several cases. A failed append, an in-place write and a rename-to-swap failure each produce a failed result with the path in the reason. A second failure does not overwrite the first. Success still returns ok.